The folder field's behaviour is spread over two separate tests that each set up the form: one for choosing a folder and where the next browse starts, one for cancelling. They should become a single test covering both, so the suite has fewer setups and reads as one story.

The first test, TheButtonWritesTheChosenFolderTheNextBrowseStartsThereABadStartAtTheRoot, shows the form, browses with PressOk, and checks that a bad starting folder ends at "C:\\". The second test, CancelOrAnItemWithoutAPathChangesNothingAndTheErrorModeComesBack, sets the error mode to SEM_NOGPFAULTERRORBOX, types "typed" into the field, and sets the initial directory. I am joining them: the cancel checks move onto the end of the first body, and a comment takes the place of the old test name. The folder list tests have already been joined the same way. The new name ends in CancelChangesNothing. The root fallback is still checked in the body but no longer named in the title.

I need to check that the cancel part does not depend on a fresh fixture. It captures the error mode itself and then resets the text and the initial directory, so leftover state from the earlier browses should probably not matter. One thing needs a look: the first part leaves the form shown and its last browse may have changed the error mode, and the captured "original" value must still be the one the field restores. The merged test should still pin down that OK writes the chosen folder, that a bad start falls back to the root, and that cancel or an item without a path leaves "typed" and the error mode unchanged.